Ctrl+F11 is meant to save the picture the terminal would show. It saves what the design window shows instead: if I hide the graphics layer, the saved .bmp loses it, and with the terminal preview on, the chosen case variant is ignored. The preview also takes one case layer for the whole screen, so a screen with two case statements cannot show a different variant for each, as two --case choices to the renderer can. I want the saved picture to match the terminal view in and out of the preview, and a per-statement variant choice in the case-layer window.

Today ScreenDesigner::SaveScreenImage hands SaveScreenImageBesideProject the window's own Layers() mask, so the picture follows whatever the user has hidden in the design view. PreviewLayers already computes what the terminal draws: it passes TerminalLayers every case construct in the scene, plus one bit for the case layer chosen in the case-layer window and the window's layers. So the first fix is to save with PreviewLayers(), since that is what the terminal shows with the preview off or on.

The second problem is that the chosen case layer is a single value. Each case statement runs on its own on the terminal, and two constructs may switch to the same layers, so one layer bit cannot say "variant 1 here, ELSE there". The renderer's --case takes a choice per construct, and the preview should be able to do the same.

I will keep one chosen variant per construct in previewVariants_, with -1 meaning none chosen. PreviewVariants resolves each construct in order. It takes the explicit choice if it is a valid index. Otherwise it takes the variant whose layer TerminalLayers picks for that construct alone, given the case layer chosen above. Failing that, it takes the first variant. PreviewLayers then starts from TerminalLayers({}, 0, 0) and ORs in the layer of each construct's shown variant, skipping constructs with no variants. I considered widening previewCaseLayer_ into a combined mask, but that cannot tell apart two constructs that share layers. A per-construct index can, and it is what the user actually picks from a list. PreviewCases exposes each construct's control variable, its variants' constants and the shown index. The controller returns nothing when no screen is active or the preview is off. The main form refreshes the case-layer window from it on UpdateActions and after each entry or variant choice.

For edge cases, an out-of-range stored index, for example after the user deletes a copied construct, falls back instead of indexing past the end. A negative construct number from the window is ignored, and ChoosePreviewVariant grows the vector with -1 as it goes. Related to this, the design window's marks should flag an object on a layer the generator does not write it from as left out. An OnKey object counts with the screen proper even when it lies on the help screen. Those marks never reach PaintLcd, so the saved picture stays clean.

Ctrl+F11 also names the file from the screen's symbol and should follow the same rules as --render. The test should pin this down with four symbols. "pozadi" and "POZADI" must be refused with a message, because they would overwrite the project's bitmap whatever the letter case. "../x" must land in the project folder as ___x.bmp. "Shot" must reuse the existing shot.bmp spelling and not create a twin, and the old file must stay behind as shot.~mp. After all four, the background file must be unchanged, and none of POZADI.bmp, Shot.bmp, pozadi.~mp or ../x.bmp may exist.

A second test hides the graphics layer and checks that Layers() lacks bit 0x4. Then, with the preview off and then on, it picks a case entry and presses Ctrl+F11. It checks the CP1250 message "Uloženo do " plus the path, and that the saved ink equals Scene().PaintLcd(0x7 | the case bit). A third test duplicates the case construct with Ctrl+D. With the preview off there is no per-construct list. With the preview on there are two lists, each with three items from "0" to "ELSE" and starting at index 0, and the first label reads "STAV". Choosing 1 and 2 must give PreviewLayers 0x7 | 1<<4 | 1<<5, the choices must survive UpdateActions, and no message may be shown.